On PostgreSQL, a recordset opened inside a transaction reads its whole result before the caller sees the first row. Opening a large query just to look at its first row, or to walk only part of it, therefore pays for the full transfer and holds every row in memory. Rows should instead arrive as they are walked, in few round trips for a long walk and little work for a short one. The rows must still show the data as it stood when the recordset opened, even if the same transaction changes it while the recordset is being read.

Today every PostgreSQL read goes through `Run`. Outside a transaction it calls `RunAlone`. Inside one it calls `RunUnderSavepoint`, which pipelines a savepoint, the statement and a release in one round trip. The whole `PGresult` then becomes a `ResultSet` through `ReadResult`. Nothing lets rows be taken one at a time, so a recordset costs as much as the full query however little of it is used.

The server already offers this through a cursor. `DECLARE name NO SCROLL CURSOR FOR <query>` followed by repeated `FETCH n FROM name` hands out rows in pieces. A cursor keeps the snapshot it was declared with, so it is insensitive to later changes, and `Insensitive()` can truthfully return true. Without `WITH HOLD` a cursor lives only inside a transaction, and `DECLARE` accepts only a query. So I use a server cursor only when `PQtransactionStatus` reports `PQTRANS_INTRANS` and the text starts with `SELECT` followed by whitespace. Everything else, including CTE queries, falls back to the base whole-result behaviour. A check based only on the text is conservative, which is fine here. I name cursors from a per-connection counter so names never collide.

For batching, I start at 16 rows and multiply by four on each fetch, up to 4096. A walk that stops at the first row then costs one small batch, and a long walk needs few round trips. I treat a short batch as the end. If a result has exactly as many rows as the last batch asked for, one more fetch returns zero rows and `Next` then stops. `DECLARE` and the first `FETCH` should share the round trip and the savepoint. For that I generalise `RunUnderSavepoint` to take a list of steps. Each step carries its SQL, its parameters and the caller's statement, which errors name, so a failing `FETCH` still reports the user's query. On a broken pipeline the error reported is the first unsuccessful result. A failed middle step rolls back to the savepoint and fails with that step's statement. The results come back trimmed to the caller's steps only.

Closing is the awkward part. A destructor should not make a round trip or throw, so a dropped cursor queues its name. The next savepoint batch sends `CLOSE` for each queued name before the statements. A cursor whose transaction has already ended is gone on the server, though, and a `CLOSE` for it would fail the next statement. I therefore keep a generation counter, `transaction_`. Each cursor records the generation it was opened in, and `CloseLater` queues the name only if the generation still matches. `CursorsClosed` clears the queue and bumps the generation. `Control` calls it on anything starting with `COMMIT` or `ROLLBACK`, which also catches `ROLLBACK TO SAVEPOINT`, since that can destroy cursors declared after the savepoint. `Run` calls it when no transaction is open, because by then any earlier transaction is over.

Other pieces have to move with this. The header needs the `Step` struct, the queue, the counters, and public `Fetch`, `CloseLater` and `transaction()` so the cursor can call back. The values code needs a `RowReader` that decodes one row at a time, with `ReadResult` rebuilt on top of it. The base `Cursor` interface and the SQLite cursor come along in the same work.

Tests should cover several cases:
- Walking inside a transaction past 16 rows and past several growth steps returns every row in order.
- A result whose row count equals a batch size ends cleanly.
- An update made after the cursor opens does not appear in its remaining rows.
- Dropping a cursor halfway leaves the next statement working and the cursor closed on the server.
- Dropping a cursor after `COMMIT`, or after a rollback to a savepoint, does not break the next statement in a new transaction.
- A non-`SELECT` query, or any query outside a transaction, still returns its full result.
- A failing query names the caller's SQL in the error.